Every number the directory walk writes into the table is built as its own heap string, and combined cells such as "type/count" or a pair of shorts joined by a separator glue several of these temporaries together. For files with many tags this is needless allocation and copying in the hottest formatting path. I want hex and decimal numbers, alone or joined by a single character, to be formatted without intermediate strings, while every cell keeps exactly the same text as today. Callers that need an owned string should keep working unchanged.

Today HexText counts the hex digits needed, raises that to the requested width capped at 8, fills a string of that length with '0' and writes digits from the right until the value runs out. DecimalText runs std::to_chars into a 24-char local array and copies the result into a string. Each call returns a std::string, so a cell like DecimalText(entry.type) + "/" + DecimalText(entry.count) makes three or more temporaries before the table ever sees it.

I'll put the formatting into a small value type that holds a fixed char buffer and a length, with chainable Decimal, Character and Hex appenders and a View that yields a string_view. The buffer is sized for two 64-bit decimals and a joint, since 20 characters hold any int64 including the sign. Writing straight into that buffer lets "a/b" or "a joint b" come out in one object with no allocation, and SetCell and WriteRow can take the view directly. HexText and DecimalText stay as thin wrappers so every other caller still gets a string. The hex loop now writes all positions instead of stopping at zero, which gives the same leading zeros without a prefill. On overflow each appender leaves the buffer as it was rather than writing past the end; Decimal only moves the length forward when to_chars succeeds.

The callers in the walk and the value formatter switch to the new form. Tests should pin HexText for zero, for width padding, for widths above 8 being capped, and for full 32-bit values; DecimalText for negatives and the int64 extremes; and a chained decimal, joint, decimal result matching the old concatenation.